The mark settings the editor carries to the next photo and hands to a folder run are only worked out from the window when a photo and a mark are both on screen. As a result, the mark's transparency, angle, tiling, file or text, and its place and size relative to the photo are not kept as one lasting record. A size chosen before any photo is loaded, or a place set by moving the size slider, can go missing or come back slightly changed. I want one mark record that every control writes to, so the mark stays the same across photos and exports.

Right now the editor state keeps markTransparency, markAngle and tiled as separate fields, and the watermark file and text live elsewhere on the editor. WindowSettings puts a BatchOptions together from all of these on demand. It only works out the relative placement when PhotoShown succeeds and a watermark object exists, and it measures the mark by its rounded canvas pixels. PlacePicture only carries the mark over when both the photo and the watermark object are present at that moment. Whenever there is one, it takes a pending placement instead. So the carried state is rebuilt each time from whatever happens to be on screen, instead of being recorded.

In this file, I am switching RecreateWatermark and SetMarkTransparency to read and write state.document.transparency. OnSizeChanged needs two changes. First, when no photo is shown, the slider value is the only size there is, so I record it in the document as SizeMode::PerMille with zoom equal to markZoom and clear fraction. Second, after the mark is recreated or remade about its centre, I call RecordMarkPlace so the document picks up the new place and fraction relative to the photo shown. That call returns early without a photo or a mark, so calling it every time is harmless. For the size, RecordMarkPlace should use the picture's size times the zoom rather than the rounded object pixels, so laying the mark again on the same photo gives back the exact zoom. It needs the new include for the mark-settings header.

Elsewhere, PlacePicture should carry the document whenever a placement is pending or a photo and mark are present. WindowSettings then just copies the document. Tests should check three things. A size set with no photo is applied to the first photo. Moving the size slider on a photo and then loading another keeps the same relative size, with no creep. Transparency set through the slider shows up in the exported settings.